The GUI benchmark suite covers panning, marker moves, wheel zoom and "FFT and RMS...", but it has nothing on the cross plot, which is now reachable from the parameter list's "F(Par)" item. On large files a cross plot reads two whole columns and has to order the points by X before drawing, so it may be slow, and nobody would notice if it got slower. I want the suite to time a cross plot of two columns of the 10 000 000-record file. It should report the data preparation alone and, separately, the data preparation plus opening and drawing the resulting plot window once.

The benchmark file already builds large result files with EnsureFile, loads them through TSelvarForm on the offscreen platform, and waits for the load with WaitForLoad. BM_TickParameter uses the 10 000 000-record file in seek mode. The cross plot reuses that setup and calls CrossPlot on the session directly. CrossPlot is the same core function the list popup's FuncClick and the screenshot path use, so the benchmark measures real work and does not drive the dialog. Going through TParForm would only time a modal dialog, which is meaningless offscreen.

Arg 0 times CrossPlot(s, y, x, 10) alone: both columns read, the limits, and the sort. Arg 1 also opens the window through c.Windows()->Open(DetachedKind::Plot, ...) and forces one immediate replot, so the cost of handing millions of points to QCustomPlot shows up separately. Closing the window and flushing DeferredDelete events happens with timing paused, so teardown is not counted and windows do not pile up between iterations. I use UseRealTime because the replot and event handling are not pure CPU work on the calling thread.

I pick the columns with care. Y comes from ColumnOfRow(RowOfName("X(1)")). The X argument is a chooser index, not a column number. The screenshot code sets choice = i + 1 for list position i, so index 2 should be "X(2)" if it is second in list order. That assumption depends on the generator's parameter order and needs checking against EnsureFile's output. Two generated columns probably give a Lissajous-like figure, which really exercises the sort rather than an already ordered X. The 10 divisions match a typical AxisDivisions value.

The new includes are DetachedWindows.h, TPlotForm.h and CrossPlot.h. The header comment has to mention the new case. A load failure should skip with an error, the way the other cases do. For Arg 0 the loop simply continues after building the plot, so only the core path is measured.